In a small window or at a small zoom, the write-sound dialog lets its controls overlap, get clipped or move over the grid. Bank buttons can hang below the grid, where the keyboard panel takes their clicks. At every size the editor allows, every control should stay whole, apart and clickable.

Today layout places everything at fixed full-size coordinates. The bank buttons sit at x 102, starting at y 80 and 36 apart. The display sits at 202,18 and the grid at 202,74 with height gridHeightFor(height). The only concession to a narrow window is clamping the WRITE/CANCEL x to width − 78, which pushes them over the grid's right end. A low dialog lets the four bank buttons run past the grid's foot, and nothing shrinks when there is simply too little room.

I'll first give up the left margin, up to 94 px. If the dialog is still narrower than 566 or lower than 128, I'll compute a uniform scale, capped at 1 and floored at 0.1 so an empty area never gives zero. I'll lay out at the unscaled size and apply a transform to every child, rather than hand-scaling each coordinate. When the buttons would end below 74 + g, I'll move them up toward the display top and then pack them closer, keeping each 18-px button at least 20 apart. The rename box needs the same transform when it opens and must be repositioned when the layout changes. Tests should check the scale at several sizes, that every control stays inside the dialog with no overlap, and that each is reachable and works in the editor at every zoom and window size.